The speech synthesizer links QTextToSpeech directly, so the application cannot start, or cannot be installed, on a system where Qt's speech libraries are absent, even though speaking is only one feature. Speech should become optional at run time, as the secret store is becoming. When the speech engine cannot be loaded, the app should still run normally. It should warn once, report the engine as unavailable, list no voices and speak nothing. Where the engine is present, engine choice, voices, rate, pitch and the start, finish and cancel signals should behave exactly as they do today.

Today QtSpeechSynthesizer owns a QTextToSpeech directly. It holds m_tts, a captured default QVoice, a per-locale voice cache and an identifier-to-QVoice map. preferredEngine probes speechd by constructing a QTextToSpeech and checking that it has locales, then falls back to flite, then to the first engine Qt lists. voicesIn switches the engine's locale to enumerate voices and switches it back afterwards. speak sets voice, rate and pitch on m_tts before calling say. All of this ties the binary to Qt TextToSpeech at link time. The secret store is getting the same treatment, with QtKeychain moved behind a module that is loaded lazily, so speech should follow that shape.

My plan is to move every QTextToSpeech-touching piece into the speech module. The synthesizer keeps only the protocol logic. That covers the engine name, the mapping of state changes to didStart, didFinish and didCancel, the stop-requested flag, parsing of the identifier (the "engine:language:name" form), and matching by primary language. The module exposes two entry points. One fills in the preferred engine name. The other builds a SpeechEngine from a name, a parent and a pair of callbacks, one for state and one for error text. I resolve both through Modules::resolveOrWarn inside a function-local static, so loading happens once, at the first synthesizer. I resolve the second symbol only when the first one resolved, so a missing file produces a single warning rather than two. If either symbol is missing, the module counts as absent, because a half-loaded engine is worse than none.

I could instead hide the whole synthesizer behind the factory, since SpeechSynthesizer::setSystemFactory already exists. But the state-to-signal logic and the identifier handling are plain Qt Core code and worth keeping in the main binary. So the boundary goes around the engine and not around the synthesizer. The voice cache and QVoice lookup belong with the engine, since QVoice is a TextToSpeech type. The synthesizer therefore passes the voice identifier as a string to say. It asks hasListed before speaking, so that an identifier not yet seen triggers voiceWithIdentifier to enumerate that language first.

Edge cases come next. m_engine may be null, so isAvailable, speechVoices, voiceWithIdentifier, voiceForLanguage, speak and stopSpeaking all have to guard for that. They return false, empty lists or nullopt, or do nothing. preferredEngine returns an empty string without the module, which matches the header's existing "(or "")" promise. Because m_engine is a unique_ptr to a type defined elsewhere, the destructor has to be declared in the header and defaulted in the source file. The engine callbacks capture this. That is fine as long as the engine is owned by m_engine and is destroyed with the synthesizer, and I pass this as the parent as well. I still need to check whether that parent pointer leads to double ownership inside the module.

Beyond this file, the header drops its QTextToSpeech, QVoice and QHash includes and now includes the module interface header instead. It also gains comments about the missing-module case. The build has to produce the module, define PENMORIA_SPEECH_MODULE_FILE and stop linking TextToSpeech into the main target. Those build changes still need doing.

Tests should pin two situations. With the module path pointing nowhere, construction succeeds, isAvailable is false, speechVoices is empty, and speak emits nothing. With the module present, a Speaking then Ready sequence emits didStart and then didFinish. stopSpeaking during speech yields didCancel. An Error state yields didCancel. A voice identifier that names another engine resolves to nullopt.